A context has no way to bind application data to its documents. RML can't reference program variables, events or transforms through data-* attributes or {{ }} text. Users need named data models, created, fetched and removed per context, so that bound documents refresh automatically on update without manual DOM edits.

Right now a context only holds its documents, textures and input state, and update() just restyles and lays out the shown documents. I'll give the context a map of named models owned through unique_ptr, with create, get, find and remove calls. Creating fails for an empty or taken name and hands back an empty constructor plus a warning, not an overwrite. Destruction order matters here. Members die in reverse declaration order, so I declare the map before documents_, and the destructor also clears documents first. That way the models outlive the elements bound to them.

On update I'm not rescanning every document each frame. Documents carry a structure-changed flag, which starts true and gets set by insert_before and by model removal. Only a flagged document gets scanned for views, and then models update their views. forget_element has to drop dead elements from models too. The fuzz test should bind variables, events and transforms, dispatch clicks, and check that nothing crashes.